The command-line tool transforms the named files strictly one after another, so a batch of many files leaves most processors idle and takes far longer than it needs to. It should work on several files at once: by default as many as the processors the process may use, or a number the user chooses. A stop signal, a failure or a refusal must still keep further files from starting and let running ones end cleanly. The exit status and messages should stay meaningful when several files end in different ways.

Today RunCli walks `options.files` in order. Before each file it checks `StopSignal()`, releases that file's claim, and calls `runner.Run` for one file with a `Label` such as "[2/5] name". It complains with the job's result text. The first outcome that is not `kDone` decides everything. A stop reports the files after it as not started and returns `StoppedStatus()`. A refusal or failure lists the remaining files as left unchanged and returns `kExitRefused` or `kExitJobFailed`. This only makes sense with a single job in flight.

The runner is taking over the batch. It gets a `parallel` count and a `Run` that takes the whole file list, the passphrase and the `ClaimedFiles`. It releases each claim just before that file's job opens it, stops starting new files after a failure, refusal or stop signal, and calls back as each job ends. It returns one `std::optional<JobResult>` per file, empty for files never started. So the loop, the claim release and the per-file label leave this file. `Label` now lives in the runner, where it can show the numbers of the files currently running. What stays here is reporting each result's text through the callback, as before, and turning the results vector into an exit status. I size the runner with `options.jobs` when it is non-zero, and with `UsableProcessors()` otherwise.

The exit status is the real design question. Several outcomes can now coexist: one file failed while another was refused and a third was stopped. I rank them explicitly. First comes a stop signal that actually cost something, meaning `StopSignal() != 0` and either some job ended `kStopped` or some file was never started. Then failure, then refusal, then done. Requiring that the stop cost something means that if a signal arrives after every file has already finished cleanly, I do not claim the run was stopped. The old code also returned done in that case, since it only checked before starting each file. If files went unstarted because of a failure or refusal rather than a signal, I list them as "not started, left unchanged" and return the failure or refusal code.

`ReportStop` and `ReportNotStarted` now take the list of unstarted names instead of an index into `files`, because the unstarted files no longer form a tail starting at a single index. I add a small helper to join the names. `ReportStop` used to always append "; not started:" even when nothing followed. Now it writes "stopped (signal)" and adds the list only if there is one. The passphrase-interrupted path passes all of `options.files`, which keeps its old meaning.

One subtlety is the passphrase. Previously the caller's copy was cleared once the last file had its copy. The runner's contract now says the same thing, so nothing changes on this side. I should still check that the runner handles that with overlapping jobs. Results and files are indexed in parallel, so the runner must return a vector sized to `files`. I rely on that in `ExitStatus`.

Tests should pin down the following. With all files done the status is `kExitDone`. A mix of failed and refused gives `kExitJobFailed`. A refusal plus unstarted files gives `kExitRefused` and the "left unchanged" message naming exactly the unstarted files. A stop signal with a stopped job but no unstarted files prints "stopped (…)" without a trailing "not started:". A zero jobs setting falls back to the processor count, which should be at least one. Also worth a test: with a parallel count of 1, the order of messages and the claim release still match the old sequential behaviour.